The Lua bindings expose two names that scripts should not have: TsAccess.TickCount and TsLevel.GetConversationCamera. They are being dropped from the scripting surface. Add a guard so that both read as nil from a script, so that neither quietly comes back as part of the bound API.

The binding table test walks a list of script expressions and the answers the shell gives for them, covering names that otherwise go untested. TsAccess.TickCount and TsLevel.GetConversationCamera are leaving the bindings. TickCount was probably used mainly by the shell test helpers to wait for ticks. Those helpers now have to detect a tick another way, probably from TsAccess.FrameDelta, which the table already checks. SetConversationCamera stays, since a level built by its scripts still needs it. Its getter does not come back.

So the table should pin down that both names are absent. Evaluating each one without calling it gives "nil", which is the plain answer for a missing function. Calling it instead would make the test depend on how the error text reads. I place the two entries next to the FrameDelta row. The TickCount row gets a short note that no such function exists.